A background command from IPCamCommand (non-NULL flag) that keeps failing is resent every 10 ms with no end. Against a real camera this floods the device with requests, and with wrong credentials it can get the account locked. It also keeps hammering on failures that can never clear, such as a command the camera's wording lacks, a request that cannot be formed, refused credentials, or a CGI the camera does not have. Failing background commands should be resent at a modest, bounded rate. They should end at once on those hopeless results and on a stop request, and the API documentation should say so.

Today `Worker::run` loops calling the handler, sleeping `kRetryPause` (10 ms) after each failure. Any negative result counts as retryable. Once `running` drops, it still tries until `kFailuresAfterStop` (3) more failures have piled up. So a command rejected for bad credentials or a missing CGI is sent about a hundred times a second for as long as the session lives. Shutdown also waits on up to three further network attempts, even though the stop already cuts their waits short.

I will space attempts by start time rather than by end time. Each attempt records `began`, and the next may not start before `began + kRetrySpacing` (500 ms). A slow attempt then eats into the pause instead of adding to it, which keeps the rate bound at one send per 500 ms. Simply raising the fixed sleep to 500 ms would be the obvious tweak, but then a stop request would sit through the whole sleep. So `pauseUntil` sleeps in slices of at most `kPauseSlice` (100 ms) and returns false as soon as `running` drops. The loop becomes `while (running)`, which drops the extra-failures-after-stop count. One edge case: if the stop arrives before the first attempt, the handler never runs, and I think that is right for a command that is being torn down.

For the results no retry can change, `retryCannotChange` lists `kPtzRefused`, `kCgiNoName`, `kCgiUnauthorised` and `kCgiNotFound`. That needs the PTZ and CGI reply headers. The public comment on IPCamCommand has to change from "every 10 ms" to the 500 ms limit and the ending codes (-4, -7, -15, -16). Tests should pin down several things: the gap between attempt starts is at least 500 ms, a terminal code ends the worker after one call, and a stop during a pause finishes the worker within about a slice. Attempt timestamps are probably best gathered under a mutex from the handler.